Every later partition level must start at least two blocks in, which makes small levels start late and pushes work into larger levels. Small levels should be allowed to start just one block in. Levels big enough to need it should still have their transforms spread evenly.

Today the header says every later level starts at mStart = mDelayBlocks * mBlock with mDelayBlocks >= 2. That gives its block a whole period of slack, so the forward transform, products and inverse are all spread over the first level's boundaries. The planner test checks this with EXPECT_GE(level.mDelayBlocks, 2). Requiring two blocks wastes latency budget for small levels. Their transforms are cheap enough to run at the boundary where the newest block completes. So I will allow mDelayBlocks = 1 for small levels. The products with older blocks are still spread, and the newest block's transforms and its product are done at once.

I also add a size threshold, kSplitTransformSize = 4096. Below it, a level does each transform in one step rather than splitting it into two half-size transforms plus a combining pass, because the split costs more when N is small. Prepare should only build the half plans for levels at or above it. The delay-1 rule should be tied to the same threshold, and the test should pin down that any delay-1 level has 2 * mBlock below it. The peak-cost model needs a term for the due work that lands at that boundary. The engine needs a job that already exists at time 0, started from Reset.